Gallery work started through the gallery thread base should stay out of the way of everything else: a worker thread it spawns ought to run at the lowest scheduling priority (nice 19). The lowering must touch only that worker. When a job runs inline on the caller's thread, the caller keeps its own priority. Threads the caller creates afterwards must also keep normal priority, since on Linux a new thread inherits its creator's nice value. Nothing pins this behaviour down today, so it is easy to break without noticing.

The gallery thread base can run a job on its own worker thread or inline on the caller's thread, depending on the flag passed to Start. The existing test checks which thread ran the job and what result came back, but not the scheduling priority. Linux keeps a nice value per thread, and a new thread copies its creator's value. So a careless lowering, for example done on the calling thread before spawning, or left in place after an inline run, would quietly slow down the caller and every thread it starts later. The worker has to lower its own priority from inside, and the inline path must not change the caller at all. I still need to check how the implementation does this now.

To observe priority in a test, I need the calling thread's nice value alone. I plan a small helper in the shared test support that calls getpriority with the thread id from SYS_gettid. CountingThread then records that value inside Run, next to the thread id it already records.

The test should confirm four things. An inline run reports the caller's own niceness. The caller is unchanged after both an inline run and a worker run. The worker reports 19. A plain std::thread started afterwards by the caller gets the caller's value, not 19. One edge case matters: if the test process already runs at nice 19, the checks prove nothing. In that case I try to reset the thread to 0, and if that fails (raising priority usually needs privilege), I skip the test with a reason rather than let it pass emptily.